The caption, tray hint, command-line start and start-up resume logic all live inside the main form, so none of it can be tested without building the whole window. It also has rough edges. The tray hint is set even when there is no tray icon. Handing a command line over from a second start always rewrites the exit-after-peak-scan setting. The program name and version come from texts local to the form. I want these decisions to be testable on their own, with the form's caption, hint, pending start and resume behaviour otherwise unchanged.

Today `TfrmMain::SetCaption` builds the caption inline. It appends the build date once per process through a file-local atomic, then checks `trayIcon && trayIcon->Visible()` for the hint text, but then calls `trayIcon->SetHint` without that guard. If there is no tray icon yet, that call dereferences a null pointer. `BuildVersionCaption` glues `kAppName`, `kEdition` and `kVersion` from `mainwin_texts`, which duplicates what the application's identity should provide. `HandleCommandLine` runs a `CmdLineParser` directly. It assigns `exitAfterPeakScan_` from whatever line arrives, clamps `start-fract` to 0..1 and `start-ramp` to 0..60000 after filtering non-finite values, and browses to the first parameter. `ResumeAtStartup` reads the resume keys, sets a pending start only when Ctrl is not held and the file exists, and browses with selection turned off while Ctrl is held.

The real problem is that every one of these rules is tangled with the form, the config store, the keyboard and the file system. I plan to pull the decisions into small functions in the mainwin area: one that composes caption and hint from text, a build-date flag and tray visibility, and one each that decide a command line and a resume from plain inputs. The file-existence check is passed in as a callable, so tests can answer it without touching disk. The form keeps only the glue: it gathers inputs, calls the decision, and applies the result. `PendingStart` moves out of the form header into the shared request header so the decisions can return it. I rename its `position` field to `fraction`, which says what it holds. `GetPendingStart` and the member change type with it, so every consumer of `pendingStart_.position` has to be updated. The version caption and app name come from the app-info header and a caption helper instead of the local constants.

I could have kept the parser in the form and only extracted the clamping. That would leave the exit-flag and path rules untested, though, and the clamping is the least interesting part. Handing the decision the whole line keeps the form ignorant of option names. Both callers pass a full line whose first token is the program, so `skipFirst` no longer carries information. I leave the parameter in place so callers need not change yet and mark it unused. A second start now sends absolute paths, so the decision does not depend on the current folder of the receiving process.

On edge cases, the hint is set only when `trayIcon` exists. The exit-after-peak-scan flag becomes optional in the request, and the form assigns it only when the request carries a value. That probably means a handed-over line without the option no longer clears it; the exact rule belongs in the decision and needs a test. An empty path returns false before anything is browsed. The path check becomes a regular-file check, so a directory or device named on the line or stored as the resume file should not set a pending start. Ctrl still suppresses the pending start and file selection, via `selectFile`.

In the resume path I keep the config reads behind `resumeEnabled`, so a disabled resume touches nothing. The pending start is taken from the request or reset to a default. It is reset again if browsing fails, as it is today.

Tests should pin down several things. The caption with and without text, with the build date appended only on the first call, and the hint falling back to the app name when the text is empty or the tray is hidden. Clamping of fraction and ramp, including NaN and infinity. Ctrl suppressing the pending start and selection. A missing or non-regular resume file giving no pending start. Separately, the existing parser test file gains a test that a second start's line turns relative parameters absolute, including names that are not valid UTF-8.